Replacing or forgetting a phone's listing client can leave the old client object alive forever. That happens when its thread has already stopped, or stops at just the wrong moment. Switching phones during a slow listing should always free the old client, with no leak and no stray work.

In startListing, when a client is already in m_clients for the serial, I remove it, cancel it, and connect QThread::finished to deleteLater. If that thread has already finished, the signal never comes again, so the object is never deleted. forgetUnlistedPhones has a race instead. It checks isRunning first and only then connects finished. A thread that ends between the check and the connect is neither deleted directly nor caught by the signal.

The fix in both places is to connect first and then check the state. In startListing I add an isFinished check that calls deleteLater directly. In forgetUnlistedPhones I always connect and call deleteLater when the thread is not running, which also covers a thread that never started. If the thread finishes right after the connect, deleteLater may be queued twice. As far as I know Qt allows calling it more than once, so that is acceptable. I prefer this over a mutex or a blocking wait(), which would stall the GUI while a slow agent is still sending chunks. The test should first follow both phones, so that the later switch happens during A's slowed listing. It should then check that the switch still ends in correct state.